On Windows, the command-line converter's messages come out garbled in the console whenever they contain non-ASCII text, such as Korean folder paths or the system's own error descriptions. The program runs with UTF-8 as its code page, but a typical console does not display UTF-8. Output should be readable, and the user's console setting should be unchanged once the program exits.

Right now main just calls RunConverter with stdout and stderr, and writes bytes in whatever form they arrive. The program's manifest makes UTF-8 its ANSI code page, so both paths and DescribeError's text come out as UTF-8. The console, though, is usually set to a legacy code page such as 949 or 1252, and it misreads those bytes. One fix would be to convert every message to wide characters before printing. That would mean touching every fprintf inside the converter core, which is shared and takes plain FILE pointers. The smaller fix is to switch the console's output code page to CP_UTF8 for the life of the process.

This change is only needed on Windows, so I guard it with _WIN32. I save the current code page from GetConsoleOutputCP and register an atexit handler that restores it. Edge cases: GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached. If the code page is already UTF-8 there is nothing to do, and if SetConsoleOutputCP fails there is nothing to restore. In all three cases I skip registering the handler. The framework test for ANSI round-tripping also has to accept a UTF-8 ACP, using Hangul bytes.